The internal picture-settings helpers (colour, blend factors, colour key, blit colour, pixel packing and unpacking) use the same K prefix as the engine's public API, so it is hard to tell what users may call. Only public API names should keep the prefix.

This file builds a test sheet of soft-edged discs. It includes KPictureSettings.h and packs each texel with KPixel from index-based red and green, x ^ y for blue, and an alpha ramp at the disc edge. That header looks like part of the public surface next to KGraphic.h and KFactory.h, but it only holds shared renderer rules: KColor, KBlendFactor, KBlitColor, KColorKey, KPackArgb and the KPixel* accessors. I am renaming the header to PictureSettings.h and dropping the prefix from everything in it. KBlendMode, the K_BLEND_* values, KGraphic and KFactory are real API, so they keep their names.

The rename is mechanical. The pixel byte order and the arguments stay as they are, so the sheet comes out the same. I call the packer PackPixel rather than plain Pixel so it reads clearly beside PixelRed and the other accessors. Every caller has to move together: this generator, the BMP, TGA, PNG and JPEG test-file builders, the settings source and probably both renderer variants. The build plus the existing decode and blit tests pin this down. A search for leftover K-prefixed internal names is still needed.